The reconciliation statement functions in this header (building, numbering, showing and deleting the period statement) still use capitalised names. The rest of the code uses lower camelCase. They should follow that convention, so the API reads consistently and callers don't have to remember which style applies where.

The header declares BuildPeriodStatement, AssignStatementNumber, ShowStatementRows and DeletePeriodStatement in PascalCase. Helpers such as reopenStatementView in the implementation are already lower camelCase, and the wider codebase is moving that way too: RoundToDecimals becomes roundToDecimals, the form's BitBtn handlers get descriptive on… names, and old headers like tdemodm.h give way to datamodule.h. I want a pure rename with no change in behaviour. The signatures, the default empty ReconciliationProgress argument and the doc comments all stay as they are.

A plain rename leaves no compatibility aliases, so every caller has to follow. That means the implementation definitions, the build tests, the benchmark that includes this header, and probably the reconciliation form that drives these actions, although its call sites still need a look. The existing tests for refusals, bad dates, statement numbering and deletion should pass unchanged once they call the new names. No new test is needed, because the compiler will catch any caller that was missed.